Fetching match function logs is slow and memory-hungry when the logs are large. The response body grows in repeated reallocations as it streams in, and it is then copied again on its way to the caller. Large log downloads should avoid these redundant copies.

Right now `writeBody` appends each chunk curl hands it straight onto `response.body`. For a large log body the string keeps growing and reallocating, copying everything already received each time. I can get the size up front from the announced `Content-Length` header. On the first chunk, while the body is still empty, I reserve that many bytes once. The header may be missing, non-numeric or absurdly large. So I only reserve when the header is non-empty, `strtoull` consumes the whole string, and the value is at most 1<<32. Anything else falls back to plain appending. A wrong length only costs a reservation and never truncates anything, because I still append whatever arrives.

The second copy is in `RetrieveLogs`. `readResponseAsString` takes a const response and copies the body out. I'll add an rvalue overload that moves the body out and use it there. After the move the response shouldn't be read again, so I capture `status` before moving and switch on that. A test should check the full log body comes back intact, including when `Content-Length` is absent or malformed.